The runner's HTTP reply type and the parsed JSON document type are both named `Reply`, in different namespaces. Code that handles both, such as runner registration, reads ambiguously: a `runner::Reply` turns into a `json::Reply`. Each type should get its own distinct name, so that call sites, the header's usage comment and tests say which kind of reply they mean.

Right now `runner::Reply` holds the raw HTTP status, the kept body bytes and the `unread` count. Its `json() &&` gives the body over into a `json::Reply`. In `configure`, `std::move(reply).json()` produces a second "Reply" from the first, which is confusing to read. I am renaming the runner struct to `HttpReply` and the JSON one to `Document`. That name fits better, because it is a parsed body, and it leaves the word "Reply" to the test server's `test::Reply`. Renaming only one of them would still leave two meanings for the same word across namespaces. `json::Reply::from_text` and `null()` probably rename along with the type.

Every signature has to follow: `Http::send`, `post`, `del`, `send_json`, the `Keep` receiver's reference member, and `HttpReply::text()` and `json()` in the source file. In the command code, `configure`, `unconfigure`, `list`, `view` and `token` change too. `loop_runner::deregister` probably returns the renamed type as well, which still needs a look. The header's usage comment must change so the example still compiles in spirit. This is a pure rename, so behaviour stays the same. The tests only need their declarations updated: the bodyless POST, the 404 text, and the body-keeping cases should keep passing unchanged.